When a stored YouTube or SoundCloud sign-in has expired and the refresh fails for any reason, the app forgets it and asks the user to sign in again in the browser. This happens even when the failure is only a dropped connection, a timeout or a server error. Only a real refusal of the grant by the service should forget the sign-in. Other failures should keep it and tell the user why sharing failed. Sharing to Facebook should also finish only once the browser has actually taken the share page, and it should report a browser or folder that could not be opened.

Today `freshToken` loads the stored token and returns it if it is still fresh. Otherwise it calls `OAuthLogin::refresh`, and on any failure it calls `store.remove(provider.tokenAccount)`. Callers then see an empty optional and cannot tell an offline refresh from a revoked grant. `YouTubeUploader::upload` passes a null error and starts `OAuthLogin::start` whenever no token comes back. `SoundCloudService::login` does the same with a bare bool. A user on a flaky network therefore loses the sign-in and gets a browser login that cannot succeed anyway.

I'll have `freshToken` collect the refresh error into a local `Error`. It forgets the sign-in only when that error is in `kOAuthErrorDomain` with code `kOAuthErrorTokenRefused`. In that case it logs, removes the token and returns nothing, leaving the caller's error untouched, so an empty error still means "sign in again". Any other failure keeps the token, logs why, and fills the caller's error. If the refresh left no description, the caller gets a generic `Error::cocoa(-50, ...)` instead, so "error is non-empty" stays a reliable signal. I prefer this to a new enum or a third return state, because every caller already has an `Error*` to read. `OAuthLogin::refresh` must actually report a refusal (401, or 400 with "invalid_grant") under that domain and code. That needs a look, because a plain 400 such as "invalid_request" must not count as a refusal.

The callers then follow the signal. In YouTube's `upload`, the background step returns the token together with the error. On the main thread it uploads if there is a token, finishes with the error if one is set, and only otherwise starts a new login. In SoundCloud's `login`, a kept but unrenewed sign-in completes with false and opens no browser; the next request explains why. `SoundCloudUploader::upload` should show the real error instead of "Please sign in to SoundCloud first" when there is one. The community panel's signed-in state should still count a sign-in that was kept while offline, so I'll add `hasStoredSignIn`, which looks up the token account in the store.

Facebook is a separate problem in the same flow. The current code calls `revealFile` and ignores its result, then treats a synchronous true from `openURL` as success. But a launcher like xdg-open can start and then exit with a failure status. For this I need `DesktopServices::openURL` and `revealFile` to take an outcome callback that is delivered on the main run loop once the opener has decided. That is a change to the desktop services code and its other callers, such as the tutorial view. In the uploader, a small shared record notes when each of the two actions is decided and any failure. A `conclude` lambda acts only once both are decided. A browser failure finishes with an error that still says where the video was saved. A folder failure only adds a note to the success message.

Edge cases: either call can fail synchronously, so I mark it decided right there, and for the browser I also call `conclude`. The asynchronous callbacks are dispatched later on the main loop, so a synchronous failure path cannot race them. The uploader keeps itself alive through `self` in the lambdas.

Tests should pin down which refresh outcomes forget the sign-in: an unreachable endpoint, 500, 503 and a 400 "invalid_request" keep it and produce a non-empty error, while 400 "invalid_grant" and 401 forget it with an empty error. For each kept case, a SoundCloud login should complete false without any browser call. The existing redirect test needs updating, since an expired token that fails to refresh through a redirect is now kept.